Finding the input level is too slow for long capture blocks. The capture monitor reads every sample of every channel one at a time to find each channel's loudest sample. For blocks of around 100 ms, this per-block work is a noticeable cost on the audio path.

Finding the peaks should be much cheaper. It must still give exactly the same per-channel peaks as today in every integer format (8, 16 and 32 bit) and every channel count. That includes blocks whose frame count is uneven and blocks whose loudest sample is in the very first or very last frames.

Today `ScanIntegers` sets each channel's low and high to the extremes of `T`. It then walks the block frame by frame, advancing by `frame` bytes. For each channel it copies one sample out with `memcpy` and updates that channel's low and high. The peaks come from these per-channel extremes. The work is correct but scalar. Because the inner loop strides over channels inside each frame, the compiler probably does not turn it into vector min/max.

My plan is to treat the samples as a flat run of 32 bytes at a time. That gives `Lanes = 32 / sizeof(T)` lanes: 32 for 8-bit, 16 for 16-bit and 8 for 32-bit. Each lane keeps its own low and high. A run is copied into a `std::array` and the lanes are updated with plain `std::min`/`std::max` over a fixed-length loop, which the compiler can vectorise without intrinsics. After the runs, lane `j` is folded into channel `j % n`. This only works when every lane always belongs to the same channel. So I use this path only when frames are tightly packed (`frame == n * sizeof(T)`) and `Lanes % n == 0`. Then a run holds `Lanes / n` whole frames.

Writing explicit SIMD intrinsics would be faster to reason about for a specific CPU, but it ties the code to one instruction set and needs fallbacks anyway. The lane array keeps it portable. Deinterleaving channels first would cost an extra pass and buffer.

The frames left over after the last whole run still go through the existing per-frame loop. The loop counter `i` is shared so that the tail picks up where the runs stop. Channel counts that do not divide the lane count, such as 3 channels at 8 or 16 bit or 5 channels at 32 bit, skip the fast path entirely and use only that loop. A peak sitting in the tail frames must not be lost. A peak in the first run must survive the fold. Signed-versus-unsigned handling for 8-bit presumably stays wherever it is today, since only the min/max gathering changes.

The test must pin down that the fast path and the fallback agree with the sample-by-sample result. I'll generate quiet pseudo-random noise with a small fixed-seed LCG so it is reproducible. Into it I place, for each channel, one loud sample of a distinct size and alternating sign: channel `c` gets `full / (c + 2)`, at frame `at - c` (clamped at zero). The loud position runs over the start, middle and end of the block. I'll use 1000 and 1003 frames so that some cases leave a partial run at the end. The formats cover 1, 2 and 3 channels at 8 bit; 1, 2, 3, 4 and 8 at 16 bit; and 2 and 5 at 32 bit. That mixes channel counts that take the fast path with ones that fall back.

Eight-bit bytes are encoded unsigned around 128, and wider formats are encoded little-endian. Each channel's peak is compared with `|loud| / full` within 1e-5, and the failure message names the format, frame count, position and channel. The test needs `<cstdlib>` for `std::llabs`.